When a video is chosen in the main program, the wallpaper player has to look it up in the video library and check the files belonging to that choice. Today nothing guarantees this work stays off the thread that draws the wallpaper. If the library's database or the video folders sit on a slow or sleeping file system, a single choice can freeze the wallpaper. We already protect against a slow settings folder. A choice should likewise leave the drawing thread free of any file call on the library database or the chosen videos until the new video plays, and a test should hold that in place.

The existing slow-disk test puts the settings folder on a file system that waits on every call. It measures the longest wait on this thread and in the player, using a heartbeat and the player's own record. That covers the settings folder only. When the choice arrives through the settings, the player still has to read the library's database and look at the video files, and I suspect some of that happens on its main thread. That thread draws the wallpaper, so any call that blocks there stalls it.

A timing test would need the database and the videos on a slow mount too, and it would only catch stalls long enough to measure. I would rather see every call. A preloaded shim can log each file call that the player's main thread makes on watched paths. The watched paths are the folder holding the library database, which comes from LocalVideoDBManager::defaultPath(), and the test videos folder. Any entry in that log is then a failure, however fast the disk is. The shim has to be given a place for its log and the list of watched folders. Under a sanitizer build, the runtime check on link order has to be relaxed, the same way the crash-shim players do it.

There are some edge cases. At start the player legitimately reads the library on its main thread. So I let it reach "playing first" and then wait for the status-menu line, which comes after the windows, to mark the end of start. At that point the log must be non-empty, which proves the shim is really watching. Then I change the playing sign to "second" through the mounted settings and wait for "playing second". I terminate the player in an orderly way so that anything the drawing thread did for the choice is written before the process ends. Finally I read only what the log gained since the first read, and that must be empty.

This needs a player helper that takes an environment, a header change to the shared helper rig, and the shim built with its path handed to the test. The player's handling of a choice then has to move its library reads and file checks onto a thread of its own, which still needs a look in the player code.